Today drumrender can only render a single stereo mix, and it cannot change the instrument's kit setup: per-voice output routing, choke groups, trigger notes and MIDI channel. Users want separate files per voice that add up to the mix, so they can mix drums elsewhere. They also want to set up the kit from the command line instead of first saving a state by hand.

RenderOptions currently holds the render settings and the kit export fields (kit folder, velocity layers), plus the set of options that were given. It has nothing for stems or for the kit setup. I need a folder for --stems and repeatable per-voice settings for --output, --choke and --note. Each of these is a voice numbered from 1 plus a value, and later ones win. A small VoiceSetting pair kept in a vector preserves the order, so the code that applies them can simply let the last one win. A map would lose that and would make the settings harder to echo back. The channel is optional, because "unset" must differ from 0, which means every channel.

A setsKit() helper tells callers whether the state needs changing at all. putsAVoiceApart() probably flags an "own" output, since that voice then leaves the main render. settingText() turns a setting back into its option form, such as "3=own", for messages. Parsing lives in the .cc file; there the voice is checked against KitSetup::kMaxVoices and the value is read per option. Tests should pin down the range errors, that a later --note for the same voice overrides an earlier one, and the text settingText() gives for main and own.